Every scene node type spells out its member list four times: copying into a snapshot, restoring from one, writing the binary state stream, and reading it back. The base scene node does this, and so do the text node, the sprite node and the movie camera. The copies drift apart easily, and the step that derives a node's placement from its world matrix is written out twice. I want each node type to describe its stored members once and have snapshots and the state stream follow that description. The stream format must stay byte-for-byte the same, and snapshot behaviour must not change.

In the base node, getNodeData assigns each member into ISceneNodeData one at a time: colour, rotation, pivot, position, world colour, scale, Z, parallax, world and shear matrices, visibility, looping. When fromMatrices is set and there is a parent, it overwrites position, rotation, scale and shear. It gets those by decomposing the world matrix relative to the parent's inverse. setNodeData mirrors the same list back. writeState writes the file, node and table names, then placement, pivot, the shear matrix, Z, the reserved floats, the bool flags, the colours, the animation range, the world matrix and the animation's own state. It ends with a byte saying whether placement was derived. readState walks the same order, reads bools through a byte-sized readFlag helper, and reads that trailing byte into a local it never uses. The matrix decomposition appears in both getNodeData and writeState.

The subclasses repeat the pattern. They call the base method, dynamic_cast the data, and copy their own members field by field. The camera also writes and reads its CameraState by hand. That makes four parallel lists per type. Nothing ties them together, so a new member can be added to one and missed in another.

My plan is one templated fields(node, io) per type. It lists members in stream order and optionally pairs each with the snapshot member it maps to. Members that only the stream carries, such as mText, mStencil or the camera's activation times, get no snapshot pointer. The io object decides the direction. One visitor copies to a snapshot, one copies from it, and one each reads and writes the stream. getNodeData and setNodeData in the base node collapse to takeNodeData and giveNodeData, and writeState and readState collapse to writeNodeState and readNodeState. The decomposition moves into a single placementOf, which returns either the stored placement or the one derived from matrices. I prefer this to a shared copy helper per class because only a single list keeps stream order and snapshot mapping in one place.

There are awkward cases. Text presets must be applied partway through a read, so that the members stored after the preset name keep their stored values, so fields needs an onRead hook. setNodeData in the text node applies the preset after everything instead. Its text and preset name are zero-ended arrays with byte sizes, and the text goes out to the snapshot but is never read back from it. Those stay hand-written around the shared call. Lists such as sprite frames and camera activation frames need a count cap, 1 << 16 and 1 << 20, so a broken record fails rather than allocating wildly. Sprite clip rectangles are stored as left, right, top, bottom, which needs accessors into the snapshot's mClipRect. Bools must still go out as raw bytes and come back through a byte read. The reserved flag array, the shear matrix's m and argb colours must keep their exact widths.

The old readState skips the animation's readState once an earlier read has failed, and still reads the trailing byte. I need to check that readNodeState's result, and its ok(), keep that behaviour or deliberately settle on something else. The readFlag helper in the anonymous namespace here goes away, and the stream visitors must provide the same decoding.

Tests should write each node type with the new code and compare the bytes against recorded streams from the current code, with fromMatrices both off and on under a parented node. They should read those streams back and compare every member. A truncated stream must return false. A snapshot taken from matrices must match the decomposed placement. Text nodes must keep stored members over the preset when read from a stream, while the preset wins in setNodeData.